When two people edit the shift list at once, the second save can silently overwrite the first. Saving a listed shift only checks that a shift with that code still exists, so another user's edits to its times or other columns are lost without warning. Deleting a shift works the same way: it deletes whatever is stored now. A save or delete of a listed shift should go through only if the stored row is still exactly as it was when the list was loaded. Otherwise it should be refused and say which columns changed, as holidays and payroll periods now do.

Today `SaveListed` passes `WriteIfUnchanged` a predicate, `Stored(shift.code) > 0`, so the only guard is that the code still exists. `Delete` opens its own transaction, counts with `Stored`, runs `DeleteText` when the count is positive, and returns that count. Neither one remembers what the user was actually looking at. Any column another user changes in the meantime goes unnoticed and gets overwritten or deleted. The cause is that the check looks at whether the row exists, when it should compare the row as loaded.

The holiday, payroll period and computer-name code now snapshot their table when the list is read, and hand `WriteIfUnchanged` a loaded row that it compares whole against the stored one. I'll do the same here. `List()` reads every `tbcShifts` row keyed by `Code`. A `Loaded(code)` helper then finds the snapshot. `Stored` matches codes in any letter case, so this lookup should trim and compare case-insensitively rather than use the exact `find` that holidays use. When nothing matches it returns a not-stored row, so a save is refused if a row appeared since the list was loaded. `SaveListed` and `Delete` return the richer result, not bool and int, so callers can show the changed columns. Their callers need updating, and I still need to check each one.

`SaveNew` has no loaded row to compare against. It keeps a predicate check, that no shift holds the code, using the predicate form (`WriteIfStill`). Delete of a code that was never listed returns an empty result without touching the database. One edge case: `m_loaded` is only filled by `List()`, so saving before listing is refused whenever the row exists. Tests should cover three cases: another user changes one column and the save is refused naming it, a deleted row is refused, and an untouched row is written.